Stepping through a series of frames is slow. Each frame is read from disk only when it is asked for, so the user waits on file reading at every step. We want the next frame to be read on another thread while the current one is shown. That only works if such a read gives exactly the frame the scene itself would read, with the same reader choice, the same resampling lattice, the same chosen plane and the same failure reports. Today reading a frame depends on the scene object and cannot run apart from it.

Right now FlowScene::ReadFrameArrays picks the reader in one of two ways. If the frame has no solution file and m_pReader accepts its path, it calls m_pReader with a lattice built from m_modes.resample. Otherwise it reads the frame as a .gri pair. It then calls the member TakeChosenPlane, which reads m_modes.plane and reports through m_pReporter. All of this reaches into scene state: the modes, the reporter and the reader pointer. A worker thread reading the next frame would race with the GUI thread changing those settings. It also could not give failures to a reporter of its own.

To fix this I am pulling the reading out into a free function, ReadFrameWith. It gets everything through its arguments: the frame, a reader pointer, a small FrameReading value with the lattice and the plane, a reporter, the output arrays and the optional plane shape. TakeChosenPlane becomes a helper in an anonymous namespace that takes the plane number and the reporter explicitly. Its checks and messages stay as they are: plane <= 0 keeps everything, plane >= nk reports NoSuchPlane and releases the data, and a failed TakePlane releases the data and reports the bilingual out-of-memory message. ReadFrameArrays then just forwards the scene's own reader, CurrentFrameReading() and reporter, so the scene's path and the background path share one implementation and cannot drift apart. I prefer this to locking the scene or copying it. It is the smallest surface that lets the caller on the other thread own its reader and reporter.

FrameReading needs an equality operator. The app side can then throw away a read-ahead result whose settings no longer match what the scene would use now. The header has to declare FrameReading, ReadFrameWith and CurrentFrameReading, and it has to drop the private member TakeChosenPlane. The app's ShowFrame takes the read-ahead arrays through ShowFrameArrays, or falls back to ShowFrame so a failure is reported as before. That part lives elsewhere.

Some edge cases must keep behaving as they do now. The name used in messages is the solution path when there is one, and the geometry path otherwise. For a .gri pair with plane 0, the pair's PlaneShape still goes into *plane. With a plane above 0, *plane is left untouched, because that plane's shape is judged when the data is adopted. A null reader pointer has to fall through to the pair reader, as a null m_pReader did. The lattice is now captured as a value when the read starts instead of being read from m_modes during the read. That is the reason for the equality check afterwards.

A test should show the frame flow works end to end. Open a series and step through it so some frames come from the read ahead. Check that each frame shown has the same fields, raster, image bytes and streamlines as a fresh scene that loads that frame alone. It should also check that changing the plane or the lattice between steps leads to a fresh read rather than stale arrays.